The application object still carries many concerns. It holds the connection state, the registered flag and the last send time. It also exposes event matching as its own method, and it keeps settings and timers under the app and session directories. Incoming handlers reach into these loose members. The wanted outcome is each concern owned by its proper subsystem, so handlers depend on narrow, clearly placed parts, with no change in behaviour.

In this file, the PART and KICK handlers call app_.MatchEvents directly on the application object before closing the channel window. They also include the settings header from the app directory. Event-script matching belongs with the event scripts, and settings belong under config. So I route both calls through app_.events.MatchEvents and add the script/EventScripts.h include. I swap the settings include to config/Settings.h and keep the includes sorted. The arguments stay the same: the socket, the message (for PART the per-channel copy, for KICK the message itself), and the ignored flag. For PART, each channel in a multi-channel part still gets its own record with channel set before matching. The ordering also stays the same: matching comes before CloseChannel, and for KICK the AutoRejoin check follows it.

Elsewhere the same move happens. Line parsing stops dispatching and matching by itself, and the app's OnMessage does both. Connection state, the registered flag and the send time move onto the connection. Timers move under script. Every caller of the old members needs updating, and I still need to search the whole project for leftovers. A test should pin down that PART and KICK still fire event scripts, and that they fire before the window closes.